On the create-quib screen, the small icon-only buttons on the hero card (the camera one for picking a cover and the one for changing the audio) have no accessible names, so screen readers only announce generic buttons. Give each button a spoken, localized label that says what it does.

In heroCard, the smallButton lambda builds a GlassControlButton with just an Icon child, and nothing else sets semantics. Two buttons use it. The camera_alt one opens pickAndCropCover. The other shows folder_open or mic depending on whether mode_ is "upload", and calls changeAudio; it appears only when isEdit() is false. Because the child is just a glyph, assistive tech has nothing to read. I'm making the label a required parameter of smallButton, so neither call site can skip it, and passing it to .semantics.label. This header declares the user-facing strings on S. It needs three new ones: add_cover, and a separate label for each audio mode, replace_file and record_again, so the label matches whichever icon shows.

I'll also label the play/stop button with station_play() and set checked to playing_. The new accessors have to be defined next to the others and need MessageKey entries plus translations. Those probably live in other files, which I still need to check. A test should use the probe keys create.cover and create.change_audio to check each label, covering both upload and record modes, and confirm the change-audio button is absent in edit mode.